The output list view keeps per-row state, because the Qt item view underneath holds it in its header. With many thousands of lines that state grows with the list. The view should draw straight from the output list and keep nothing per row, with the same look and keyboard focus as before.

Today OutputListView is a QTableView over a model of the OutputList, with a LineDelegate that makes control bytes visible, and the headers are hidden. The vertical header still keeps state for every row. I want the view to become a QAbstractScrollArea that paints rows itself from list_. It will show DisplayText for each line, keep the TextMargin, and keep the follow-the-newest-line logic on the vertical scroll bar. Focus comes from Qt::StrongFocus, and Tab moves on to the next control as before. With no model left, the tests and the benchmark can no longer read model()->rowCount() or model data.

So the view needs its own accessors, RowCount, RowText and WidestLine, and every caller has to switch to them. That includes the dialog layout test, which expects 8 statistics rows after Update All. ViewRows now returns rows as the view draws them, so they are display text with escapes, not raw bytes. I still need to check whether any caller compares them against raw lines. The benchmark should still check that RowCount equals list.Count(). The line-display test should pin down that RowText shows the escape while list.Line keeps the bytes.